The example host program calls actions and expressions by bare routine numbers such as 8, 9, 6, 16, 0, 1, 2 and 3. Trailing comments are the only thing that says what each call means. If the routine tables are ever renumbered, the example quietly calls the wrong routines, and readers learn to copy magic numbers into their own hosts. The tests have the same problem. The example should look up each routine by a stable name from the project's shared catalogue, so that it stays correct and reads clearly. The printed output must stay exactly as it is now.

Right now the first host resolves the module's exports and then drives the instance through `act` and `expression` with hard-coded indices. Append string is 8, append value is 9, insert string is 6 and delete at 0 is 16. For expressions, 0 is size, 1 is capacity, 2 is the string getter and 3 is the value getter. Nothing ties those numbers to the module's tables apart from the comments. The test suites keep their own long constexpr lists of the same kind, so the numbering exists in several places and could drift apart.

The catalogue header already gives one source of truth by name through `actionOf` and `expressionOf`. I will include "host/catalogue.h" and bring those two helpers in with using-declarations. Each literal then becomes a lookup by name: "appendString", "appendValue", "insertStringAt", "deleteAt", "size", "capacity", "stringAt" and "valueAt". The tests use these lookups in constexpr initialisers, so they probably fold at compile time and a misspelled name should fail the build. I still need to confirm that failure happens and does not just produce a fallback index. Another option is a local table of named constants in this file. That would only move the magic numbers around, and the point of the example is to show hosts the intended pattern. I will also update the header comment to say the numbers come from the catalogue.

The printf format strings and argument order stay exactly as they are, so the program's output is unchanged, and the lines that wrap only get reformatted. The test files get the same treatment alongside this one: their constant lists become catalogue lookups, and the entry-point checks use the action and expression counts in place of 79 and 60. A test should pin down that each catalogue name maps to the index the module's routine table actually uses. Ideally the example's output should also stay the same for the same module.